One long test covers every Qt message box case. It checks the title, the text, the icon and the Japanese buttons (with the default listed first), and it either clicks a button or closes the box. The per-case fields mean different things depending on whether a click happens, and the button-ordering logic is hard to follow. When it fails, it is unclear whether the box's look or its close behaviour broke. I want separate tests that state plainly what a box shows and what clicking or closing it returns. The status-bar checks should stay as they are.

The present test runs a table of four message box styles through `WhenModal`. Each row carries an icon, a list of button texts with the default first, a button to click, and an expected result. A `click` of `NoButton` means "close the box" instead. In the callback every row re-checks the same title and text. It then rebuilds a list from `defaultButton()` plus the other buttons and compares it to the row. Finally it clicks or closes. After the loop, the same test checks that status texts reach the main status bar.

The trouble is that two behaviours are squeezed into one row shape. What a box looks like and what closing it returns are different questions. Only the first row ever clicks, so the click path is exercised once and hidden behind a sentinel. The default-first list encodes both the button texts and which one is the default in a single comparison. When it fails, the message does not say which of the two was wrong.

I am splitting it in two. The first test covers one box with everything visible: the title "クイルマーク - 手動入力モード", the text "開始しますか？", the Question icon, and exactly two buttons. It checks `button(QMessageBox::Yes)` and `button(QMessageBox::No)` by role with their texts "はい(&Y)" and "いいえ(&N)". It also checks that `defaultButton()` is the No button, because of `kDefaultButton2`. Then it clicks Yes and expects `kIdYes`. Looking buttons up by role reads directly and needs no reordering loop. The second test keeps the table, but only for closing, since closing is what Escape and the title bar's close button do. Each row holds the style, the icon, the button count and the result on close. That result is No for Yes/No with `kDefaultButton2`, Cancel for OK/Cancel, and OK for a lone OK with the Exclamation icon mapped to Warning. The title and text already have their own test, so these calls can pass throwaway strings. The status-text checks go in this second test under a name that says so.

I could keep one table and add a flag for "click" versus "close". That keeps the sentinel problem, though, and every row still repeats the title and text checks. Two focused tests are easier to name and to read when they fail.

There is a trade-off. The closing rows now check the button count, not the texts. So "OK" and "キャンセル" are no longer compared anywhere in this file, and I should check whether another test covers them. In the closing callback I also drop the `ASSERT_NE` on `defaultButton()`. Once the modal is confirmed to be a `QMessageBox`, the close always runs, so a failed check cannot leave the box open. In the first test the assertions come before the click. It is worth making sure a failure there cannot leave the modal hanging, which depends on how `WhenModal` handles an unfinished callback.

The tests should pin down the following. One box carries the right title, text, icon, Japanese button texts and default, and a click returns the clicked button's id. Closing each style returns its default, or Cancel when there is one. Status texts still land on the status bar. The `c.style` streamed into each closing expectation keeps the failing row identifiable.